The cart range manager calls the database directly when it loads the range list, saves a range, counts a range's carts before a delete, or deletes a range. If any of these calls fails, the failure is not reported in the manager's own terms. The user gets no clear message naming what was being attempted. Each failure should say what the editor was doing, such as loading the cart ranges or deleting the range. The message style should match the other list editors being brought in line at the same time.

Today RefreshGrid fills Ranges through GetCartRanges, and SaveAndRefresh, DeleteRangeClick and the use count go straight to SaveCartRange, DeleteCartRange and GetCartRangeUse. Nothing wraps these calls, so a database error reaches whatever handler sits above with no note of which step failed. The show manager, scheduler grid, clock manager and advert scheduler have the same gap. They are moving onto shared helpers from uEditorData: LoadEditorList for list loads and RunDatabaseAction for single actions, each taking a short phrase that describes the step. I am using the same helpers here so every editor words its failures alike. A local try/catch would only drift from the others.

RunDatabaseAction passes back the lambda's return value, and I rely on that for the use count, so the TCartRangeUse result still drives the warning text. LoadEditorList returns the array rather than filling an out-parameter, so Ranges is assigned from it. I am assuming that a failure inside these helpers still throws. The lines after each save and delete, which set FSaved = true and call RefreshGrid, would otherwise run after a failed step. I need to confirm that in uEditorData. The range is captured by reference, which is fine because the lambda runs at once.

A test should force each store call to fail and check two things. The reported message should carry the matching phrase, for example "delete the cart range". FSaved should stay false after a failed save or delete. A passing load should still keep Row within the new range count.